The shipped character data has several gaps. Surnames such as 曾, 单 or 尉迟 are read with the character's first reading instead of how they are said as surnames. The English-only dictionary explanations should lead with Chinese word meanings. The element lists, Kangxi stroke lists and the 紫微 day table are all assumed correct but never checked. I want the data-level tests to cover these tables, so a wrong surname syllable, a misplaced character or an off-by-one palace fails the build instead of ending up in a customer's name report.

The data tests already load the shipped tables through `data()` and helpers such as `readText`, `lines`, `splitOn`, `utf8Chars` and `kangxiCount`. They check that the element lists follow consultation order and that a few worked Kangxi counts come out right, including 伟 having no Kangxi entry of its own and getting its count through 偉. Nothing pins the content of the element lists beyond that order. Nothing checks the short Kangxi lists or the new surname readings. Nothing covers the Chinese part of the dictionary explanations or the 紫微 day table. I am about to ship a surname reading table and reworked data, and I want these tests beside it.

For the five element lists I write out the head characters of each list as fixed strings. I check that every one of them maps to its element. A bad merge could misplace dozens of characters, so I cap the `ADD_FAILURE` messages at 10 and finish with one `EXPECT_EQ(wrong, 0)`. A missing entry counts as wrong, the same as a wrong element. A handful of common naming characters the source settles (轩, 俊, 晨, 涵, 浩, 宇) get their own lookups with `at`, so a missing one fails loudly.

For Kangxi counts I list the short lists in full: 1 to 3 strokes and 24 to 30, plus 33. The existing test already requires the lists to ascend without 31 or 32. I add the surname counts 朴 at 6 and 姜 at 9. Since many counts come through the traditional form, I pin 艳→艷 and 脏→臟. I also pin that 朴 has no traditional entry, because as a surname it is written 朴.

I could hard-code each surname's syllables for the surname readings file, but the fixture tests in the tables code already cover the lookup logic. Here what matters is that the data file is consistent. Each line has two tab-separated fields, and the second field has one syllable per character. Each syllable must be one of the comma-joined readings of that character in `d.pinyin`. That catches typos and missing tone marks without copying the file into the test. I require more than 40 rows so an empty or truncated file fails. `std::find` needs `<algorithm>`.

For the dictionary, field 8 of `dictRows` is the explanation. I count rows starting with "词语：" and expect more than 9000. For 涵 I check that it starts that way, contains "<b>涵养</b>：", and that 涵养 comes before "英文释义：". So Chinese comes first and English stays.

For the 紫微 table I test the rule rather than the 150 cells. The rule: take the least x ≥ 0 with n dividing d + x, set q = (d + x)/n, start at 寅 (index 2), go forward q − 1, then forward x if x is even and back x if odd. The backward step can go negative, so I reduce with `((… % 12) + 12) % 12`. I compare three-byte substrings of the branch string. The file must have a header plus five bureau rows, each with 31 fields, and the cell count must come to 150 so no row slips through unchecked.